The project-quoted include blocks in this test file, and in several others, are out of alphabetical order. The PPtr.h and PersistentManager.h headers sit in the wrong spots. Each block should be sorted by full path so the includes follow a consistent convention and later edits make clean, predictable changes.

In this file's quoted include block, runtime/baseclasses/PPtr.h comes after the runtime/file headers, out of sorted order. runtime/serialize/persistentmanager/PersistentManager.h also comes before runtime/serialize/SerializeMacros.h. That order is probably wrong under a case-sensitive byte sort, because the uppercase 'S' of SerializeMacros sorts before the lowercase 'p' of persistentmanager. The same drift appears in other files, such as a fuzz target, a batch-delete test, a serialize fuzz entry and the transfer utility. There, PPtr.h or PersistentManager.h was likely appended by hand in the wrong place.

I'll move PPtr.h directly after EditorExtension.h and put PersistentManager.h after SerializeMacros.h. I'll use the same plain case-sensitive path ordering in every affected file. The file's own header, when it sits apart, and the separate system block with gtest stay where they are. No behavior changes, so no test is needed. A successful build is the check, because no header here should depend on include order.